BigTIFF files do not work today. The image file tests cover classic TIFF in many layouts (strips, tiles, separate planes, several compressions, two pages), but none are BigTIFF, and the byte-order signature check has no cases for BigTIFF's version 43 header. A BigTIFF file, big-endian or little-endian, should be recognised as TIFF and decode like any other TIFF. The pre-decode check of the claimed image size should also understand BigTIFF's larger directory layout. Near-miss headers should still fall to the BMP reader, which reports what is wrong. This matters because large scans and rasters are often saved as BigTIFF.

The size check in CheckClaimedSize only knows classic TIFF. It reads a 32-bit directory position at byte 4, then a 16-bit entry count, then walks 12-byte entries with a 32-bit count and a 4-byte value. A BigTIFF file, version 43, puts a 64-bit directory position at byte 8. It has a 64-bit entry count and 20-byte entries with a 64-bit count and an 8-byte value field. Read the classic way, that header gives nonsense. The helpers stop at Read32, so I add a Read64 built from two Read32 calls in the file's byte order.

I want one walk that takes countBytes and entryBytes as parameters rather than a second copy of the loop. The bounds checks also need care now that the position and count are 64-bit. Writing ifd + 2 > size could overflow with a hostile 64-bit position, so I compare ifd against size first and then subtract. I bound entries by dividing the remaining bytes by the entry size instead of multiplying. BigTIFF also needs at least 16 bytes before its offset at byte 8 can be read, so I return early when the file is shorter. In BigTIFF the held value may also be LONG8, type 16. I take it only when it fits the fields the check cares about, which is probably width, height and similar. Anything else stays with the library.

SniffFormat has to send version 43 files to the TIFF path. I need to check how strictly it reads the version. It must check the version in the header's own byte order, so 'MM', 43, 0 and 'II', 0, 43 are not TIFF. A 'II', 43 header cut off at three bytes is not TIFF either. Those go to BMP so its reader can name the fault.

The tests pin this down. A signature table covers classic and BigTIFF in both orders, the near misses above, version 44, a truncated header, and PNG, JPEG and BMP starts. Two BigTIFF fixtures are added to the TIFF list with tolerance 0: a little-endian RGB8 file in four strips and a big-endian RGBA8 deflate file. Together they exercise the 64-bit strip offsets and the big-endian reads. I still need to confirm that the Windows decoder handles BigTIFF before leaving these outside the platform exclusion.